Saving a large project means building the whole element tree in memory first and then writing it out, so memory grows with the size of the project. I want to write a document while it is being built: each child linked under the root goes to disk and is not kept. The saved file must be byte-for-byte the same as saving the whole tree, including escaped text and root attributes set after the children. A failed save must throw an error naming the path and leave no files behind.

Today the only way to save is to build a Document, link the full tree under a root Element and call SaveFile, so every circuit and accessory stays in memory until the end. I plan a streamed document that owns a root Element and writes each child as soon as LinkEndChild is called on that root, then empties it. The root's start tag cannot be written first, because callers set root attributes like IDrawingConfiguration_ID after the children. So the children probably have to be kept somewhere outside the tree, and the root start tag, the children and the closing tag put together only in SaveFile. Changing the caller's order instead would make the streamed output depend on when attributes were set, and it would no longer match a whole save.

The edge cases are few. With zero children the root must still close the same way a whole save closes an empty element. Attribute text with quotes, ampersand, angle brackets, newlines and leading or trailing spaces must be escaped exactly as the normal printer does it, so the streamed writer should reuse that printing code and not format text itself. Nested children and empty elements such as thermostat must also print the same. After a child is linked the root must show no child elements, and the test checks that with FirstChildElement(false) returning nullptr.

On failure the thrown text must contain the target path, and an empty path must throw too. Whatever holds the children during the build must be cleaned up, so the test directory is empty afterwards. The tests compare the two files for 0, 1 and 3 children, and check the failure cases with a missing folder and an empty path.